The watch file Data/data.pr is read by splitting on CRLF only. If another editor has saved it with bare LF line endings, the whole list loads empty, and the next save wipes it out. LF files should load in full. Saving should keep the line endings the file already had, so the list is never lost and the file keeps its form.

Today ParseWatchFile looks for kLineEnd, which is CRLF. In a file with LF endings it finds none, so the whole text counts as the first line. That line is always skipped, and no rows come back. WatchFileText then writes kLineEnd after every line, so the next save replaces the user's list with an empty one. My fix is to split on '\n' and drop a trailing '\r' from each line, so CRLF, LF and mixed files all read the same.

For writing, I could just keep CRLF, since the Windows version reads it. But keeping the file as it was is kinder to whoever edits it elsewhere. So LoadWatchFile looks at the first line ending in the raw bytes and records whether it lacks the '\r'. It stores that in an atomic flag, because the window and the polling worker both load and save, and LoadWatchFile is const. SaveWatchFile passes "\n" or kLineEnd into WatchFileText, which gains a lineEnd parameter that defaults to CRLF. A file with no newline at all counts as CRLF. Tests should cover LF and mixed parsing, and an LF file that loads and saves back with no '\r' and both rows.